When the page, settings or status parts are rebuilt, keyboard focus no longer stays on the control the user was on. Focus falls back to the window, so the user loses their place in the settings list or on the tile grid. Focus should return to the same row or tile after a rebuild. When the busy overlay appears during the rebuild, focus should return to that place once the overlay goes away.

Today rebuildDirtyParts refreshes whichever of the page, settings and status parts are dirty. If anything was rebuilt, it calls keep_key_focus on the window. That keeps the keys working, but the row or tile that had focus is thrown away, so the user has to Tab back to where they were. The cause is that a rebuilt list creates its rows again, and the element that held focus is gone. Before anything is refreshed, I'll save the window's focusPlace. After the refresh, if a list was actually rebuilt (page or settings, since status alone doesn't recreate rows), I'll call restoreFocusPlace. I'll fall back to keep_key_focus when no list was rebuilt, when there was no saved place, or when the restore fails because the control no longer exists.

The busy overlay is the edge case. If "busy" was off before the refresh and is on after it, the overlay is now covering the page. In that case I'll pass the saved place to holdKeysPlace, so that keys-back can return focus there when the overlay closes. holdKeysPlace probably does nothing if a dialog already holds a place, which keeps the earlier one. A test should check four things: focus stays on the same settings row after a settings rebuild; focus falls back to the window when that row disappears; a status-only refresh still calls keep_key_focus; and focus returns to the held place once the overlay hides.